The lenient reader for a block already pulled whole from a data source only exists inside the PSD decoder, in its anonymous namespace. Other hand-written decoders that want to stop quietly when optional metadata runs short cannot reuse it. It should be shared with the other number readers, so decoders can use it, and its behaviour should be tested.

Today BlockReader sits in the PSD decoder's anonymous namespace. It holds a data pointer, a size, a position and a failed flag. Take(n) checks n against size minus pos, so a huge n cannot wrap past the end. Once failed, every later read gives nullptr or 0 and the position does not move. U32, U16 and U8 read big-endian through BE32At and BE16At. I am moving it unchanged into the shared reader header, next to RequireBytes. That header already holds the strict readers that throw PLTextException at end of data, so the comment has to spell out the difference: this one sets a flag and lets the decoder stop reading optional parts quietly. I am not folding it into the throwing readers, because PSD resources and layer info depend on partial reads being harmless.

After the move, ReadResources and ReadLayers have to name it as pl_read::BlockReader. I should also look for other decoders that might want it. A test should pin down big-endian order, a failed read leaving pos where it was, the flag staying set so even Take(0) returns nullptr, and Take(0xFFFFFFFF) failing without overflow.